On the first-generation controller, a standard CAN identifier is stored in the upper 16 bits. When it is read back, it shows as an 8-digit extended identifier. For example, 0x5A1 comes back as 0x05A10000. A standard identifier written to that controller should read back as the same 3-digit text. Other controllers must behave as they do now.

FormatCanId takes bit 31, the extended-frame flag, out of the value and limits it to 0x1FFFFFFF. It gives the 3-digit form only when the value is 2047 or less. On the first-generation controller, the written identifier sits in the upper word, so the read value is far above 2047 and always prints in the long form. I can't reinterpret every value whose low word is zero, because on other controllers that is a legitimate extended identifier. So I add a bool parameter, standardInUpperWord, that defaults to false. Existing callers keep today's behaviour, and callers handling the first-generation device still need a look so they can pass true.

The new check applies only when the value is at least 65536, at most 2047·65536, and has a zero low word. It runs before bit 31 is stripped, so a value with the extended flag set still prints as extended. Tests should pin down these cases:
- 0x01230000 and 0x07FF0000 print as 3-digit identifiers.
- 0x08000000 stays long.
- A nonzero low word stays long.
- A small value such as 291 still takes the ordinary path.
- A flagged value stays long.
- A record from BuildCanIdWriteRecord reads back as the text that was written.